When an fmi2SetReal (or other numeric set) call includes a reference that is refused, the call stops with a warning. Any values written earlier in that same call stay stored, but the instance is not told they changed. Later getters can then return cached results computed from the old inputs, while the stored input itself reads back as the new value. A partial set should count as a change just like a complete one, so that every read after it reflects the values that were actually stored.

Right now setNumeric walks the references in order. For each accepted one it writes through the target pointer and sets a local changed flag when the value differs. Only after the loop does it reset computedLevel, set valuesChanged and set jacobianOutdated. The MayNotChange and CannotSet branches of the switch return fmi2Warning straight away, so they skip that block. Earlier writes in the call persist, but the caches and the Jacobian still look current. A getter for a derived output such as the outflow would then serve a stale value, even though the hole surface already reads back as the new number.

I don't want to roll back the earlier writes. They are already visible and were logged as set, so undoing them would be more work and more surprising. I'd rather treat them as real changes. I'll move the three invalidation assignments into a small markChanged helper and call it both at the normal end and on the early-return path, guarded by changed in both places. A refusal on the first reference then still leaves everything untouched. While I'm in there, I'll fold the two refusal branches into one, with only the message kind differing.

The test should set two references where the second is refused. It should expect fmi2Warning back, check that the first value is stored, and check that a dependent output is recomputed from it. It should also check that the refused variable keeps its old value.